The Win32 test driver has drifted from the rest of the Win32 back end. It keeps its own private copies of the UTF-8 ↔ UTF-16 conversions, so window captions and dropped file names may not be converted exactly as the controls convert them. It also depends on scaling wrappers that the control peer header is about to stop providing. And a test cannot ask which back end it is driving, so it cannot pick platform-specific expectations. The driver should share the back end's text conversion and scaling and should report that it is the Win32 back end.

This driver sends simulated input to controls, reads back what they render, and inspects form state for tests. Whenever it turns toolkit coordinates into window pixels it calls Win32Scaled and Win32Unscaled. It does this in Client, ThumbCentre, ThumbLength and both Rendered overloads. Those functions are thin inline wrappers in the peer header that just forward to win32::Scaled and win32::Unscaled. The peer header is being reorganised into a win32peer namespace that includes Scale.h directly, and the wrappers go away. So this file stops compiling unless it calls the real functions.

The text conversions are a separate piece of duplication. Utf8 and Wide sit in the anonymous part of this file. Each calls WideCharToMultiByte or MultiByteToWideChar twice, once to size the buffer and once to fill it, and each returns empty for empty input. The controls already take their conversions from toolkit/win32/Text.h. A test that sets a caption through a form and reads it back through WindowCaption would therefore use one conversion on the way in and a different one on the way out. They probably agree today, but a test should not depend on that. I'll include Text.h, delete the local helpers, and call win32::Narrow in WindowCaption and win32::Widen in DropFiles.

I could have kept the wrapper names and redefined them locally. That would only move the indirection into this file, and it would read differently from the form and control code, which now spell out win32::Scaled and win32::Unscaled. Calling the namespaced functions directly keeps every Win32 file consistent. Nothing about the arithmetic changes. Client still adds the scaled point to the peer's Origin(). ThumbCentre still unscales the midpoint of the thumb rectangle. Rendered still prints a region of the scaled width and height.

I also need to add an answer to which back end is running, as a function returning TBackEnd::Win32. It sits beside the other test hooks, after PageRepeatTick. The declaration and the enum probably live in a shared test-driver header that each back end implements. That header, and the other back end's implementation, still need a look so the signatures match.

I need to check a few edge cases. The shared Narrow and Widen must handle empty strings the way the old helpers did, because WindowCaption can hand over an empty buffer: it sizes the buffer to the text length plus one, then resizes it to the count GetWindowTextW returns. DropFiles builds a double-NUL-terminated list and swaps forward slashes for backslashes after widening. That loop runs on whatever Widen returns, so its behaviour depends only on the conversion being faithful. Non-ASCII file names and captions are where any difference between the two implementations would show. The scaling helpers must keep the same rounding, or the thumb-centre and pixel-capture tests will drift by a pixel at non-100% DPI.

Tests should pin down a few things. A caption with non-ASCII characters should round-trip through the form and WindowCaption. A drop of files whose names include non-ASCII characters and forward slashes should arrive intact. The back-end query should report Win32 on this platform. The existing slider and rendering tests should still find the thumb and capture the right region when the monitor is scaled, which covers the switch to the namespaced scaling calls.